The news and soft collection wizards each carry their own copy of the same step-1 and step-3 plumbing. Each kind repeats the "错误的系统参数!" alert when the item to edit is missing, the whole step-1 save flow (read ItemID, run the checks, save, then show step 2), and the close of the step-3 form (demo URL row, buttons, help block, list-marker hint). The copies can drift apart when one of them gets a fix or a wording change. The wanted result is that every kind behaves exactly as it does now, with this shared behaviour living in one place.

Today `NewsCollection::ShowItemForm` builds a `Step1Item`. If `found()` is false it alerts "错误的系统参数!" and returns. Otherwise it calls `writeStep1Head(*this, editMode)`. `SaveStep1` reads `ItemID` and remembers it as `requested`. When `changeRequested` holds, it runs `step1Failure`, alerting and returning on the first failure, and then `saveStep1` with the kind's callback, stopping if the result is 0. Finally it calls `writeStep2(requested, saved)`. The tail of `SaveStep2` writes the demo URL row, `nextButtons()`, a `wideRow` of help, closes table and form, writes, and calls `collect::writeListMarkerHint`. `SoftCollection` has the same code, except for its callback and help text.

The only real difference between kinds is the save callback and the help HTML. So I'll give `writeStep1Head` the `Step1Item` itself, taking editMode from `item.editMode()`, and let it return false after the alert. That keeps the "item not there" check next to the header that depends on it. A separate helper only for the check would leave two calls per kind to keep in order.

The save flow becomes `saveStep1ThenStep2`, which takes the kind's callback as a `std::function`. The news callback stays stateless. The soft one captures `zip` by reference, and that is fine because the helper runs it synchronously. `ZipSwitch` is still read before the save, as now. The step-3 tail becomes `writeStep3Form`, which takes the kind's rows, the demo URL and the help text. The two wizard headers need the declarations, and the content helpers must include the step-1 header for the checks.

A few orderings have to stay as they are. `ItemID` must be assigned on the collection before the checks run, because `step1Failure` and `saveStep1` probably read it. `requested` must be captured before the save. With `change` off, step 2 must still be written with saved equal to 0. A failure has to alert with no output. Tests should pin down the missing-item alert in edit mode with nothing written after it. They should also check that a new news item gets IsNextPage 0, that the soft archive fields are written only when the switch is on, and that step 3's output is unchanged byte for byte, with the list-marker hint still after the form closes.